Caption rendering in `Form2::SetCap` is split across several painter calls made from the form. The form itself computes coverage, paints each look, writes the canvas into `Picture1` as a side effect and derives the letter shapes. Caption drawing should be one self-contained step whose results (layers, shapes, kept canvas) can be produced and checked without the form.

Right now `SetCap` builds a coverage image with `CaptionPainter::coverage`, then loops over two looks. Each pass calls `paintLook`, and only look 1 gets `&Picture1` so it can write the canvas in place. The pass then derives `m_letterShapes` via `shapeOf` and hands the layer to the matching `StyleLayer` in `Picture2`. The form therefore knows the order of the steps and which look leaves the canvas behind, and that pointer-passing is easy to break. I want the painter to do all of it in one call, taking the stamp, width, ratio and appearance, and to return the two layers, their two shapes and the final canvas. `SetCap` then just assigns `Picture1`, copies the shapes and sets each style's image and geometry. Geometry, `left`, `kStripHeight` and `clipShapesToPanel()` stay as they are.

The painter's declaration and implementation have to change to match. The old separate entry points probably still need a look for other callers. The loop index becomes `std::size_t`, so the casts go away. A test should pin down three things. The returned canvas must equal what the look-1 paint left before. Each returned shape must equal `shapeOf` of its layer. Both layers must match the previous per-look output for the same inputs.